Loading a saved state should not depend on how the host's stream hands over the bytes. A legitimate stream may deliver the 80-byte record a few bytes per read, and the processor should still load it whole. A stream that reports reading more bytes than it was asked for cannot be trusted. Both the processor's setState and the controller's setComponentState should refuse it and leave every value untouched. Partial or nonsensical reads must never leave a half-applied or corrupted state.

The existing tests check short and failing streams through ShortOrFailingStreamsChangeNothing, and null streams through setComponentState(nullptr). Nothing yet checks a stream that answers correctly but in small pieces. Nothing checks one whose reported byte count is wrong. The reading code in the component and the controller still needs a look. It probably reads the record in one call and compares the count to the full size, or it loops without bounding the count it is told. The first would refuse a good trickling stream. The second could run past the end of the record or accept a lie. Either way the fix belongs in both readers, and ideally in one shared routine, so the processor and the controller agree.

The rule I want is this. Keep reading until the whole record has arrived, and accept each piece only if the stream reports a count no larger than it was asked for. Refuse the record as soon as a count exceeds the request. Apply nothing until all 80 bytes are in. A zero count or a failing result should still end in refusal and no change, so the existing short-stream test stays meaningful.

The test wraps the host ByteStream so each read delivers at most a chunk: 1, 7, or 80 bytes. With chunk 1 every read is split, with 7 the record ends on a partial piece, and with 80 it arrives in one read. Honest streams must load, which I check through the kReverbLevel value. In lying mode, any read that delivers everything it was asked for claims one byte more. A looping reader always meets such a read at least once. The component must return kResultFalse and keep kDefaults. The controller must return kResultFalse and keep kDelayLevel at 0.75.